Importing a site list replaces the whole catalogue the moment the file is opened. Nothing asks first, and nothing says how many sites and categories would be lost and how many would arrive. One wrong click can wipe the user's work. Before anything is replaced, the import should show the current and incoming counts and ask. Declining should leave the catalogue untouched. A file of the wrong format should still report its error.

Today tbImportClick calls catalogue_.LoadSiteData(*file), which reads and takes in the file in one step. It then calls CatalogueChanged if the load succeeded and AfterLoad, so there is no point where I can ask. I want to split this. The catalogue now offers ReadSiteData, which is const and returns a SiteDataRead holding the tree, the site lines, the master block and the status. It also offers ApplySiteData to take that read in. So the window can read first, and show ShowError for a Foreign status. For Loaded it builds a confirmation from ReplacementCounts(read), which probably uses SiteCount and CategoryCount, and replaces only if the user doesn't decline. I route the replacement through ReplaceCatalogue with DataFileWrite::Import. That lets the outside-change watch treat an import as its own kind of data-file write, rather than keeping the change-notify and after-load calls inline here. SaveDialog1FileName_ is now set before the read rather than after the load, and RefreshCategoryChoices runs afterwards whatever the outcome. A Missing status stays silent, as it was.

The close path changes in the same pass. BeforeCloseSave on the autosave becomes StopWriting. When the close save fails and a rescue copy is written under a timestamped name, outsideWatch_->BeforeWrite(DataFileWrite::Rescue, false) runs first, if the watch exists. That way a pending damaged-original backup or outside check still happens for this write too. Tests should cover three cases: a declined import leaves sites, tree and master login unchanged; a foreign file shows the error and replaces nothing; the counts shown match the file.